The static tables that describe each dialog (its size, caption and title bar, and for every control its kind, container, position, size, tab order, caption, role, colours and visibility) are called "specs" throughout the forms runtime, the dialog tables, the tests and the scenario helpers. "Spec" says nothing about what the tables actually hold, which is the fixed layout a form is built from. The tables, their header and every use of them should be named for what they are, a form's layout and a control's layout. Nothing a form does on screen should change.

Today a `Form` is built from a `const FormSpec&` that it keeps as `spec_`. Each entry in `controls_` points back into that table through `Control::spec`. Nearly everything in the runtime reads through those two names. `MakeWindow` takes the window size, caption and title-bar style from `spec_`. `MakeControls` and `MakeControl` take the kind, container, tab order, geometry, style, colours and `on_top`. `FindControl` and `RoleControl` match on `name` and `role`. `Command`, `Scrolled`, `DefaultButtonAnswer` and `ChildNotice` switch on the kind and colours. The table types and the free helpers `FindControl(const FormSpec&, ...)` and `ContainerOf` live in `form_spec.h`.

Nothing here is broken. The trouble is the word. These structs are plain constant data: twips, captions, tab indices and colours that say how a form is laid out. Calling them "specs" hides that. I want `FormLayout` and `ControlLayout`, with the header renamed to match. Inside `Form`, the member becomes `layout_`, the accessor `Spec()` becomes `Layout()`, and the per-control pointer becomes `layout`. Locals that bind a `ControlSpec&`, in `MakeControl`, `ChildNotice` and `frmSlider::GotFocus`, become `layout` too, so the type and the variable read the same way.

I could keep the old names alive as type aliases and move callers over gradually. I'd rather not. The project would then carry two names for one thing, and the old one would keep turning up in new code. The whole set of users is in this project: the runtime, the dialog tables, the form tests and the scenario helpers. So one clean rename is practical, and the compiler will catch anything I miss, because the old type names, the old header and the old member will no longer exist.

The rename must not change behaviour. Control ids still come from `ControlId(i)`, still in table order. The creation order is still the stable sort on `tab_index`, and the `state` vector still guards against a container that contains itself. Frame group boxes are still made after all the controls. `Form` still holds the table by reference, so a table must still outlive its form; that holds for the `constexpr` dialog tables and the test tables alike. A few lines get longer once `spec` becomes `layout`. The kind test in `Text` and the one-line `IsKind` helper will need rewrapping to stay within the line limit. Only the formatting changes there, not the logic.

Outside this file, several things follow. The class header needs its include, its constructor and accessor, the `Control` struct and the member updated, plus the top comment that names the table header. The moved header renames its structs and the parameters of `FindControl` and `ContainerOf`. `frmSlider` reads `kSliderControls[0]` through the new type. The form tests rename `kControls`, `kForm` and `kPlainForm` to the new types and change `TestForm`'s constructor. The scenario helpers retype `FormOfClass` and `DialogOnScreen::form` and rename `DialogControlSpec`, which becomes `DialogControlLayout`. Any callers of that function need a look. So do the dialog tables themselves, including `kDialogForms`, and any remaining caller of `Form::Spec()`. A project-wide search for `Spec` and `form_spec` should turn up nothing before I'm done.

The existing form tests are the right check, since the intent is that nothing observable changes. They should build against the renamed types and pass as they are. That covers control creation and tab order, the default and cancel roles on `kForm`, Enter and Esc on `kPlainForm`, and the hidden picture box. The scenario helpers that find a dialog on screen by its class prefix and look up a control by name should also keep working. A new test isn't needed for a rename; it's enough that the build leaves no old name behind.